Several test sources no longer match the project's formatting style. Long QTest data rows and call arguments run past the column limit, and lines that are too long wrap in different ways from file to file. Trailing comments use inconsistent spacing. Because of this, the automatic formatter reports differences, and any later edit to these files picks up unrelated whitespace noise that hides the real change in review. Reformat the affected test files so the formatter leaves them untouched. Test data, row names, values and behaviour must stay exactly as they are.

The router test file lists its page object names in the `screen()` helper. Each line of that list is packed as full as it will go, so the line breaks fall wherever the width runs out. The `QTest::newRow(...)` data rows use two styles. Most sit on one line. A few overflow the width and wrap mid-chain, with the next `<<` aligned under the first one. Some rows, such as "3 splash, incomplete", "5 incomplete, on sign-in" and "appointments", were never wrapped at all and run past the column limit. Nothing here is wrong at runtime. The file simply isn't in the shape the formatter produces, and the same is true of the neighbouring test files.

Parts of them follow its rules and parts don't. I want the formatter's own output rather than a hand cleanup, so that running it again is a no-op. The shape I expect from it is as follows. When a row doesn't fit, the break goes before the first `<<` and all operands go on one indented continuation line. They spill onto a further line only if that one is also too long, as in "new treatment" and "edit treatment". The string list in `screen()` becomes aligned two-column rows. Elsewhere, arguments go one per line when a call doesn't fit, and a trailing comment gets a single space before `//`.

I could fix only the lines that overflow and leave the rest alone. That would still leave the wrapped rows like "support kind" and "4 signed out, profile completion" in the older aligned-under style, which the formatter rewrites anyway. It would not end the churn. Reformatting whole files in one pass keeps later changes to these tests free of whitespace noise. The one cost is a single noisy change now, and it is easy to review because nothing semantic moves.

The thing I have to guard is that only whitespace changes. The page list in `screen()` must keep the same names, in the same order, including the lower-case `notFoundPage`. Row tags must stay byte for byte the same, because QTest uses them to select and report rows. The `<<` operand order per row must also be unchanged, since it binds to the `addColumn` order. The `u"..."_s` literals, the `0ms`/`400ms` durations and the SQL strings in the other files must stay intact. In the server-records file the formatter splits `other->post(...).status` across lines. That is still the same expression, but it is worth checking that it reads sensibly.

Beyond this router test, the offline-controller, shell-navigation and server-records tests need the same treatment. I'll run the formatter across the whole test tree rather than hand-picking files. That way any other file that has drifted also gets caught, and the result is consistent throughout.

As for verification, the existing tests should pass with the same row names and counts as before, because no logic changes. What would really pin this down is running the formatter in check mode over these files and getting no differences. Wiring that into the build or review checks would probably be worth a look, so the drift doesn't come back.